Some lines are too long and hard to read, notably the one-line conditional checks in the operator-window placement test. In a few places a local variable also hides a member function of the same name. The code should read cleanly, with no change in behaviour.

In `WindowsOpenOnTheScreen`, each window's frame is checked against the available area. Two checks put the condition and the `EXPECT_LE` on one line: one for the horizontal centre against `centre.x()` and one for the vertical centre. Both lines run well past the width the rest of the file keeps to. I will move each `EXPECT_LE` onto its own indented line under its `if`. The conditions, the tolerance of 1 and the surrounding `EXPECT_TRUE` checks stay exactly as they are, so the test asserts the same things. I am not adding braces. The gtest `EXPECT_*` macros are built to sit safely as the lone statement of an `if`, and there is no `else` here that could bind to the wrong `if`.

The same tidy-up reaches other files. In the save/load dialogs, a local `Walking` guard is named `walking`, which hides the `walking()` member that the click lambda calls just before it. I will rename the guard there and in the all-save/load `load()`. Because it is a local, no callers are affected. I will also split an overlong `std::none_of` lambda and a help-file message box call. No new test is needed: the existing tests should pass unchanged, and that confirms nothing but layout and local names moved.